The screen table that drives the UI tests is missing two states. The first is a question reopened from the ten-answer summary before the evaluation; the test should confirm that the test window comes back. The second is the results table after a new result has been recorded in the middle of ten existing ones, so that its row is highlighted somewhere other than the top or bottom. Without these rows, a regression in reopening answers or in highlighting the current result would go unnoticed. Both states should be reproducible and checked like the existing rows.

The table already has rows that answer a ten-question test and check that the test window is on top. It also has a "table" row that answers ten questions, clicks kKont and then kPokr, and ends on wndTabulka. Today that row does not use the existing helper for a full results file, StoreTenResults. That helper writes ten records into HdPath + "1_a.res". I don't know its contents well enough to say where a fresh result would land against it. The current rows never put a new entry in the middle of ten stored ones, and they never reopen an answer from the summary.

For the summary case, the summary places sit in a column. I click the third place, at x 85 + 100 and y 106 + 36 * 2 + 10, and expect wndTest back on top. For the highlighted-row case I need stored data that AnswerTest's five right answers beat in a known way. I'm adding a sibling helper rather than changing StoreTenResults, because other rows probably depend on its contents. The new helper writes ten named records with right answers 10, 9, 9, 8, 7, 6, 4, 3, 2, 1. Wrong answers are 10 minus right, and the grade comes from the same chained thresholds: 9 and up is 1, 8 is 2, 5 and up is 3, 3 and up is 4, and anything lower is 5. Six records score 6 or more and four score 4 or less. So, assuming ranking goes by right answers, five right answers should land seventh. I still need to confirm how the file is sorted and trimmed to ten, so the new entry is kept and the last one drops.

The new "table-new-seventh" row reuses the existing table flow. It asserts wndTabulka and returns an empty TBitmap, like its neighbours, so the screenshot comparison pins the highlighted row. The names use Czech diacritics on purpose, which also exercises how names are encoded in the record.